In the main window, every command that touches the SysEx list keeps several things in step by hand: the stored messages, the lines in the list view, the next line number, the wrong-checksum count, the unsaved mark in the title, and whether Send All and Delete are enabled. Capture, delete, new, open and the end of a send run each repeat part of this, and any that misses a step leaves the window out of step with its list. The list should be held in one place, with the view, buttons, counts and title following it, and capture and sending should behave as they do now.

Today the capture and send code reaches into `store_`, a `CaptureStore` owned through a `unique_ptr`, and separately into the `messageList` widget. When `logMessage` files an ordinary message, it enables `sendAllButton` and `deleteButton` itself. It works out a line number as the larger of `nextLineNumber_` and the store's count plus one, appends to the store and calls `setUnsaved(true)`. It then adds a label from `capturedLabel`, marks that item through `checkListedChecksum` and refreshes `showChecksumCount`. The paused path works out the free room as `CaptureStore::kCapacity` minus the store's count. `sendNextMessage` re-enables Delete when a run ends, and `stopSending` re-enables Send All.

The cause of the trouble is that two copies of the list exist, the store and the widget's items, and nothing ties them together except the care of each caller. The comments show the strain. One says the line number is "never below the count" because messages reach the store by other means. Another says a line index at or beyond the count reaches no slot. The delete path clears the store when the widget empties. I want one `MessageList` member, `list_`, that owns the messages and what belongs to each line. The view becomes a model over it, and one `followList()` derives the buttons, the counts and the title mark from it.

I could have kept the widget and gathered the repeated steps into a helper on `MainWindow`, but that leaves the two copies in place. It also leaves every other path, opening a file or deleting, free to forget the helper. With the list owning its state, a capture becomes `list_.append(message, Origin::capture)`. The capacity test becomes `list_.full()`, the paused room becomes `list_.room()`, and sending reads `list_.length()` and `list_.message()`. `stopSending` calls `followList()` instead of enabling Send All by hand. The separate re-enabling of Delete at the end of a run then goes, on the assumption that `followList()` enables Delete whenever the list has lines. I still need to confirm that in its body.

Some details must carry over. `list_.room()` has to equal the old capacity-minus-count, or the paused queue will hold more or fewer events than fit. The rule that a captured line's number never falls below count plus one must now live inside the list. `list_.message(index)` must still give an empty message for an index past the end, because `sendStoredMessage` relies on that to send nothing. The `0xF0` long-message check and its notice now read `MessageList::kMaxMessageBytes`, which must keep the old value. `takeWhatWaits` still measures what it listed by the difference in `list_.count()`, so that stays correct.

Other parts follow. The header drops `store_`, `wrongChecksums_`, `setUnsaved`, `checkListedChecksum` and `showChecksumCount`, and swaps `store()` for a const `list()`. New and open call the list and `followList()`, and delete calls `list_.erase()`. The `QListWidget` item handling goes, and the includes move to the reorganised core folders, such as `core/messages/Pacing.h` and `core/text/Errors.h`, with `ListLabel` no longer needed here. The tests switch from `store()` to `list()`.

A test should pin down several things. After captures, the labels read "0001 Roland(41H) 11Byte" and so on, `list().count()` matches and the first stored message is byte-for-byte the Roland one. Send All and Delete are enabled after a capture. A Universal Non-real-time message moves the selector without adding a line. Both buttons are enabled again once a send-all run stops. While paused, the held events stop at the room left in the list and the rest are counted as let go. A capture sets the unsaved mark.